Sending from an account's OutBox should not lose queued mail if a delivery is killed partway. Messages left behind by an interrupted delivery need to go back into the OutBox, and the user should be told so. Every host that runs a mail session, including this one, has to support that flow.

Today this host only stores messages in its own mailbox. StoreMessage sets the context's mailboxDir to dir_ and calls DeliverMessage, and the notification hooks such as OutBoxRewritten and FirstNewMessage do nothing. The session used to read, split and rewrite OutBox files itself, and it appended directly to another account's folder file. That work now goes through TransferHost, which gains pure virtuals: StoreMessageIn, TakeOutBox, CommitOutBox, RecoverOutBox and ShowNotice. This class will not compile until it overrides them.

This host has no user interface to speak of, so I forward the OutBox calls straight to the store functions in store/OutBoxQueue.h, the same way the test fake does. StoreMessageIn builds a StoreContext from the mailboxDir it is given rather than dir_, then calls AppendToFolderFile. ShowNotice stays empty, like the other hooks here.

Two things still need a look. The session used to pass ResolveFolderName(folder) to AppendToFolderFile, and now the raw folder arrives. Also, unlike the fake, this override dereferences the message without a null check.

Tests should pin down three things: what CommitOutBox receives as unsent, that a leftover "OutBox.bak" is recovered, and that a notice is raised.